The "CSV出力" export has only a stub progress dialog: it shows the title "CSVを出力中..." and does nothing else, so choosing a CSV export writes no file. The export should run under the progress dialog. It should read each listed document, write a CSV matching what the CSV service produces, honour Cancel by writing nothing, and tell the user when the target file cannot be saved.

Today TForm9 is a bare QDialog whose constructor only sets the window title. The batch-change dialog TForm7 is becoming a ProgressDialog with a Prepare taking a job struct and a Timer1Timer override, so I'll shape TForm9 the same way. An Export struct holds the file list, the main window's TPackageZip and XmlDocument, and the target path. Prepare stores a pointer and resets; the timer starts 100 ms after showing, so the job must stay alive until the dialog has closed. The constructor now needs a Dialogs reference to report a failed write, which means wherever form9 is built has to pass it. I'll make the message a free function, CsvNotSavedMessage, so tests can match its text.

In the timer I start with the header line and append each document's line through csv::AppendDocumentLine. A thrown exception just leaves that document without a line. I update the shown path and percentage per file and write everything at once with WriteCsvLines, and only if not cancelled. The loop also re-checks rowCount in case the list shrinks. Tests should pin down byte equality with the service output, the percentages 0–100 in fifths for five files, no file after cancel, and the cannot-save message.